Ranking a table where many rows share one total gets very slow when those rows are interleaved with many smaller ones. Alternating keys are the typical case: about n/2 equal rows with a smaller row after each. Each group of equal keys is reordered one smaller element at a time, so the work grows far faster than the table.

The result must stay exactly what the literal exchange sort gives, tie order included, because that order is what users see. I want such groups ordered in roughly size-times-log-size time, with tests that prove nothing changed.

Today `jarjestaRyhma` builds a group's final order directly from the procedure. It starts a queue with the first member. Then, for each member, it turns the queue once for every smaller element lying after that member and before the next one, and appends the next member. That is faithful to the derivation, but its cost follows the number of turns, not the group size. With keys 6000 and 5900 alternating, a group of n/2 is turned about n/2 times, each turn over a growing queue. That is where the time goes.

I keep that routine under the name `jarjestaRyhmaKaantaen` as the reference, and write a new `jarjestaRyhma` that works backwards. I view the group's order as a ring read from a head. A turn moves the head, and a newly added member goes in just before the head. At the end the order is the ring read from its final head. Walking back from the last member, I undo the turns that followed member j: the head moves back by the smaller elements in that gap, taken modulo the current ring size `koossa`, so a gap of 1000 costs nothing extra. Member j is then the one just before the head, and its final slot is the k-th place still free. A Fenwick tree over the free places (`Paikat`) finds and removes that place in log steps, so the whole group costs koko log koko.

Two other routes come to mind. Reducing each gap modulo the group size inside the old forward loop is one, but a rotation still touches the whole queue, so the alternating case stays quadratic. A deque would not fix the insertion either. The backward walk is the only one I see that gives each member its place independently.

Small groups don't pay for a tree. At `koko <= 8` I call the turning routine directly, since a turn there costs no more than a tree step. The sizes around that cutoff, 8, 9 and 10, need testing. The edge cases are: a group of one, no smaller elements at all, exactly one per gap, everything in one gap, and gaps that are exact multiples of the ring size at that point. The multiples are where an off-by-one in the head arithmetic would hide. `jalkeen` holds counts to the end, so the per-gap count is the difference of neighbours, with zero after the last member. The adjustment of `paa` when the removed place lies before the head also has to be right.

Tests need both routines and the threshold routine, so I add a header, `jarjesta_osat.h`, that declares `jarjestaRyhma`, `jarjestaRyhmaKaantaen`, `kynnysJarjestys` with its forms, and the counting tree that the totals engine uses. `jarjesta.cpp` includes it instead of the plain ranking header. Callers that only rank keep using `model/jarjesta.h`. Some totals-engine declarations probably move along with this, and that still needs a look.

The tests pin down three things. First, the fast group routine must equal the turning one, on sizes 1 to 300 and on five gap shapes, including random ones. Second, the full `vaihtojarjesta` on alternating keys must match the oracle for n up to 2000, with both values of the strict flag. Third, since the threshold routine relies on group ordering, thresholds equal to their keys must give exactly what the literal nested loop with `<=` gives. I check that both through the plain call and in the table form, on shuffled keys with many repeats.